The test for converting MP4 times to 90 kHz ticks does not compile on 32-bit targets, because it relies on a 128-bit integer type that those compilers lack. It should build there too and still check that the conversion is exact for every time and timescale.

Right now Mp4Times.To90kIsExactForAnyTimeAndTimescale computes the expected value as t times 90000 divided by scale in unsigned __int128, then truncates to 64 bits for the comparison. Times go up to 0xFFFFFFFFFFFFFFFF, so the product overflows 64 bits, which is why the wide type was used. On a 32-bit target there is no __int128, so the whole test fails to compile. This likely goes with other 32-bit build fixes, such as the size_t casts in ClockedPlay::packet.

I keep the 128-bit reference where __SIZEOF_INT128__ is defined, because it is plainly exact. Otherwise I split t into whole units and remainder: t / scale * 90000 plus t % scale * 90000 / scale. The remainder is below a uint32_t scale, so its product with 90000 fits in 64 bits and that term is exact. The whole-units term may wrap, but only modulo 2^64, which matches the low 64 bits that the 128-bit cast keeps. So both branches expect the same value, and the existing times, including the overflowing ones, still pin down To90k.